The recorder-session tests reach into connection details: login bytes, picture requests and leftover connection timers. That ties them to the link test helpers and makes them brittle. The suite should focus on session settings and lifecycle, and the session test rig should be smaller and plainer.

Today the session tests include the link fixture. The settings test counts sent packets after Shutdown to check that no connection timer is left. A whole test walks Connect through a failed start, a retry, the host and port, the login reply and the exact bytes sent. Those checks are about the connection, not the session. They pull the link fixture into the session tests, so they break whenever the wire format changes. I will drop that timer check and the Connect test, then drop the include. The rest of the settings test stays as it is: the store flush, the failed flush reporting "Settings: The settings could not be saved; the settings saved before are kept.", and event-log cleanup. Connect coverage probably belongs with the link tests, but that still needs a check so it is not simply lost.

In the rig header I will shorten the opening comment and remove the explicitly deleted copy constructor and copy assignment. The destructor calls remove_all on root, so a copied rig would delete the same folder twice. Before removing the deletes I need to check that a member already blocks copying, or that nothing copies a SessionRig. The existing tests should still build and pass unchanged.